When a content install (a preset pack or similar) is interrupted partway, by a crash, a kill or power loss, the product's folder can be left with hidden incoming copies and earlier versions moved aside under names nothing remembers. The next run cannot tell what was mid-flight, so it can neither finish the job nor put the old files back. Content installs should recover after an interruption the way a failed install already undoes itself. The product's own folder should also never be followed if it turns out to be a link; installing through it should be refused.

Today `place_content` plans the members, creates the destination with `fs::create_directories` and opens it with `detail::open_folder`, which follows a link at the destination itself. The `Writer` then places each member. It makes an incoming copy under a name from `fresh_name`, built from the pid and a counter `next_name_`, and loops past any `EEXIST`. If something is already at the target, `move_aside` renames it to another fresh "previous" name, looping the same way. If a step fails, the destructor's `undo` takes the members back. That works while the process is alive. After a crash, though, the names are known only to the dead process's counter, and nothing records which member was in transit.

The fix is for each private name to be derivable from facts that outlive the process. I will name them from the pid and the member's index in the plan, through `incoming_name(pid_, index)` and `previous_name(pid_, index)`. A journal then needs only the pid, the destination and the ordered list of files to find every leftover. The other option is to keep counter names and write each one into the journal as it is chosen. That means more writes and more ways to fail, and the index already names each member uniquely within one install. `place` takes the index, and `place_content` loops by position instead of by range.

Ordering matters. I will call `journal->begin_content(destination, files)` before anything on disk changes. Inside `place`, after any earlier file is moved aside and before the incoming copy is renamed over the name, I note `journal_->reaching(index)`. If that note fails, I rename the aside file back and return the journal's error, so nothing sits half-done and unrecorded. After the loop, `placed_files(written)` records the result before `commit`. `Writer` holds a `Journal*` and takes `pid_` from the journal when there is one, otherwise from `getpid`. `pid_` is declared after `journal_`, so its initializer can read it.

With fixed names, a name can already exist. The cross-process case is covered because `install_product` now calls `recover_interrupted` first, so any leftover at that moment belongs to this process. `create_private` therefore unlinks the old file and retries the exclusive, no-follow create once. The aside path likewise unlinks any stale previous name before `rename_no_replace`. The plain `place_content` overload passes `nullptr` and keeps working without a journal. In `install_product` the journal is discarded after a failed install, since the Writer has already undone its work. After a failure to record it is kept, so the next install, uninstall or start records what is on disk.

For the product folder, `plan` uses `lstat` to refuse a destination that is a link, reporting `through_link` with its file name. Opening now goes through `open_product_folder` with `MissingFolders::create`. That creates and follows only the parents, then opens the last component with `open_below`, so an `ELOOP` there also becomes `through_link`. The plug-in path and `install`/`install_from` need journal overloads too. I still need to check that whatever reads the journal during recovery derives exactly the same names.

Tests should check several things. After an install stopped between steps, the folder holds exactly the predicted incoming and previous names for the journaled pid and index, and recovery restores them. A destination that is a symlink is refused and nothing is written through it. When `reaching` fails, the earlier file is back under its own name. A leftover private name from the same pid is replaced, not refused. Without a journal, a plain install still succeeds and undoes itself on failure.